The effect's internal state (processing flag, FIR and engine pointers, dry-delay buffer, host detection, folder list, sample-rate scaling, channel format, IR gain limits and so on) is still public. Neighbouring code and the tests reach into it freely. That makes it impossible to tighten the class or change its internals without breaking callers, and nothing in the header says who may touch what. The state should become private. Product code should go through proper accessors. The construction tests must still be able to check exactly the same things as before, with no change in what they assert.

Today the construction tests reach straight into VST_Plugin's members. They read e.processing_enabled, e.head_fir_a, e.dry_delay, e.host.live, e.folder_list, e.ir_scale, e.half_rate_factor and e.channel_format, among others. The header says this outright: its state section carries a note that neighbouring code, including the tests, still reads and writes these directly. Once those members go private, every one of these expressions stops compiling. The road tests have the same problem, since they set program_change_pending and first_block_after_swap and read silence_gate.

I don't want to keep the fields public just for the tests. I also don't want a public getter for every field, because that puts test-only surface into the product API. That surface would then have to be maintained and could be misused by product code. Instead I'll forward-declare a struct plugin::EffectProbe in the header and make it a friend. Its body lives in a test-only header, effect_probe.h. It is built from a VST_Plugin& and holds references to the private parts the tests set up or check. Because these are references rather than copies, writes through the probe land in the effect itself. The road tests depend on that when they set program_change_pending to true and expect the wet path to mute. Product code never includes the probe. Product neighbours such as the editor's adapter get proper lock-taking methods like copy_of_program and current_path.

In this file the work is mechanical. Each private access becomes qvtest::probe(e).member, and effect_probe.h joins the includes. That header probably also provides the qvtest::probe helper, but I still need to check where it is defined. Calls to the public interface stay as they are: get_zero_latency_status, get_base_block_processing_length, getAeffect()->initialDelay, setSampleRate, getSampleRate, get_vst_sample_rate, setSpeakerArrangement and getGetTailSize. A few lines get longer, so the folder_list find assertion has to wrap.

There are edge cases in the member types. The probe holds std::atomic<bool>& and std::atomic<float>&, so EXPECT_TRUE(probe(e).processing_enabled) and EXPECT_FLOAT_EQ on ir_scale rely on the implicit load, just as they did on the member before. std::isfinite on ir_scale needs that same conversion. The probe's host member is a plugin::HostKind&, so fields like au_wrapper, rtas_wrapper and live read through it unchanged. owner_handle is a void*&, so the owner_handle == nullptr comparison still works. dry_delay is a ChannelBuffers&, so allocated() can still be called on it. Each EXPECT builds a fresh probe, which costs almost nothing. Binding one probe to a local would cut the repetition, but a per-line probe keeps each assertion self-contained and matches how the road tests use it.

Beyond this file, the probe has to reference every member that any test touches, and it lists many more than this file uses. Any test file that pokes at internals needs the include and the same rewrite. The header needs the friend declaration and the forward declarations, including biquad_filter, which the new copy_band_settings method uses. After that I should grep for remaining direct member accesses from outside the class.

The tests themselves shouldn't change in meaning. The latency table still pins the zero-latency flag, the block length, the initial delay, the existence of the head FIRs, the dry-delay length of 2*b + kMaxFrames with its write index at 2*b, and the registry write-back. Host detection still pins the AU, RTAS and Live flags and the mono-capable flag. The sample-rate test still pins the half-rate factor and ir_scale at accepted rates, and a finite ir_scale at refused ones. The real check is that everything compiles against private state and every assertion passes exactly as before.